Shaping a barcode reports failure through its own result struct, which pairs an optional barcode with an error string. Every other fallible operation in the program reports through a different, shared convention, so callers handle each one differently. Shaping should report success or failure the same way the rest of the code does.

Today ShapedBarcode::Shape returns a nested ShapedBarcode::Result. It holds a std::optional<ShapedBarcode> and a QString error, and callers test the optional and read the error. The project already has a shared result template in result.h. The vector writer and the sheet command are moving to it, with Result<QSizeF>, Result<> and Failure{...}. Shape is the odd one out, so WriteVectorPicture has to unpack one convention and repack into another. I'll have Shape return ::Result<ShapedBarcode> and include result.h. I'll drop the nested struct entirely rather than keep it alongside. The leading :: is not needed once the member struct, which is also called Result, is dropped, since inside the class nothing would then shadow the template.

In the implementation, the missing-typeface branch becomes a Failure with the same message, and success just returns the shaped value. Callers now write !shaped, shaped.error() and *shaped. Any other user of the old struct probably needs the same edit, so I'll look for them. A test should pin down two cases. An unknown face must yield a failure whose error names the face. A known face must yield a value whose width matches the old behaviour.